The command-line host prints numeric values its own way, as "3" or "1.5 m", while the page shows them in the variable's display format, such as "003" or "1.500 m". Because of this, the same device value reads differently depending on which front end is used. The wanted outcome is that `ddhost menu`, `read`, `write` and upload output show numbers in the display format the description defines, exactly as the page does. The language-section selection and the write checks should be shared by every front end instead of living inside one tool.

Today the menu listing prints a plain rendering of each number: service_index comes out as "3" and z_distance as "1.5 m" or "3 ft". The page formats through the display format, so the two disagree. The cause is probably that formatting and language handling are tied to ddhost, and the serve code has its own validation. I am moving the shared pieces into a session layer. Language.h becomes session/Language.h, and languageSection is called as session::languageSection from the host, from ServeLog (now under serve/), and from this test file. Edit checking moves to session/WritePolicy, with checkEdit and Rejection. Every front end then gets the same display string.

I could instead patch the CLI printer to imitate the page. That would leave two formatters that drift apart again, so I prefer one shared path. The edge cases are integers with a zero-padded format ("003"), floats with fixed decimals ("1.500", "3.000 ft", "0.250 m"), and the unit suffix, which must still follow dist_unit. A value that has none keeps printing "(no value)", and the "(invalid)" marker stays. Values without a display format, such as the measured value "2.75 m" and "5 s", should be left alone.

The expectations in this file change to the formatted strings, with a comment saying the numbers now follow the display format. The language test keeps its table and only changes namespace. The device tests in other files need the same formatted values. The refused-write message there should quote the held value in display format too ("it holds 0.250"). The tests should pin the exact menu lines in both German and English with feet units.